The stringing form's span list has three gaps. If I type something that isn't a number as a span, the main window's title still says the project is saved, even though my typing would be lost. When pasted or imported text such as "120,150" is read as a single span with a decimal comma, the spans change silently and I find out only later. The insert and delete buttons beside the span list do nothing. A refused span entry should count as unsaved work. Paste and import should show me how the values were read before taking them. The two buttons should work.

Here is what `SpansEdited` does now when a span text fails to read. It builds `m_spansRefusal`, marks the bad cell, drops the table and refuses, and it never calls `Changed()`. When the text becomes valid again, it clears the refusal and calls `Changed()` only if the parsed spans differ from `section->Spans`. The section is untouched while the entry is refused, so the project data still equals the saved copy. The main window's modified mark, which compares data, stays off. If the user then corrects the cell back to the original value, nothing changes and nothing is signalled either.

The main window is going to add the stringing form's `UnacceptedSpans()` to its modified test. That only helps if the form notifies it when the refusal starts and when it ends. So I call `Changed()` when a refusal starts, meaning `m_spansRefusal` was empty before this edit. Further bad keystrokes during the same refusal don't re-notify. I also call it once a refusal is cleared, even when the spans equal what the section already holds, so the mark can drop. Notifying on every refused keystroke would work too, but it is needless churn.

For paste and import I could reject commas or guess between list separator and decimal comma. But the reader legitimately accepts decimal commas, and a guess would be wrong for someone. It is better to show what the reader makes of each field and ask. The prompt lists each field through `ReadDecimal` and `DecimalText`. Unreadable fields appear in «» so the user sees them verbatim. The list is capped at 30 entries followed by "…" so a long file can't produce an enormous dialog, while the count passed to the question is the full field count. Both callers ask only after `FitsSection` passes, so there is no question for input that will be refused anyway. For import, the question comes before `SetTexts({})`, so declining leaves the existing list intact. Declining a paste returns before `PutTexts`.

The question text is a new UI string. Its registration probably lives in `RegisterDesktopTexts`, so the form's constructor calls that alongside `RegisterStringingTexts`, as the main window now does. The insert and delete buttons are connected straight to `SpansEditor::InsertSpan` and `DeleteSpan`. Those are plain editor operations, so they don't go through the `Guarded` table of form handlers. Whether the editor reports those edits back through `SpansEdited` still needs a look.

Tests should pin down the following:
- Typing a letter into a span turns the window's modified mark on, and restoring the original value turns it off again.
- Several bad keystrokes in a row trigger a single notification.
- Declining the paste question leaves the editor untouched, and declining the import question keeps the old list.
- A paste of "120,150" shows one value.
- With more than 30 fields the prompt shows 30 entries and an ellipsis but reports the full count.
- The insert and delete buttons change the span rows.